The opening-balance form (期初余额), with its goods grid, lays out its columns badly. The goods code and model columns take more room than they need. The unit column is a fixed 70 pixels, not fitted to its "商品单位" title in the grid's font. The barcode column is a fixed 120 pixels, so a 13-digit barcode can be cut off. Because of this, the quantity and amount figures get pushed toward the right edge. Barcodes and figures should show whole, and the goods name column should take whatever space is left.

In the TfrmQcye constructor, the grid columns have fixed pixel widths: 120 for spno, 200 for _spname, 100 for _spmodal, 70 for _spdw and 120 for _barcode. Only qcsl and qcje are sized from a QFontMetrics of the grid's font, and that fm is built after the read-only loop. The name column is then made the fill column through setFillColumn with 100. So the unit and barcode widths have no link to what they must hold in the current font. A 13-digit barcode may be truncated, or it may waste space, depending on the font.

I will move the fm construction up to just after the code column, so every width that follows can use it. I will size _spdw from the advance of its title "商品单位" plus 10. I will size _barcode from "6900000000000", a 13-digit EAN-shaped sample, plus 10. Both use the same padding as the numeric columns. I will also trim spno to 100 and _spmodal to 90. I keep these two as fixed widths because their content varies freely and there is no fair sample string. The name column stays at 200 as the fill column, so it absorbs whatever the others give up.

The read-only loop over columns 1 to 4 must still cover name, model, unit and barcode. I am not adding or reordering columns, so the indices stay the same. The qcsl and qcje calls only get rewrapped and keep their sample strings. The bill-query detail grid is being refitted the same way in font units, so this form should follow that approach.

Edge cases: a barcode longer than 13 digits, or an unusual unit, may not fit. I still need to confirm that text columns elide the way the figure columns do. The grid test for columns cut at the viewport edge covers figures, not text. A check worth adding would be that the barcode column is at least as wide as a 13-digit barcode in the grid's font. I would also check that the amount column ends inside the viewport at the target window width.